The horizontal pass of the display scaler turns each output pixel's first source pixel index into a line offset by multiplying it by the channel count, once per pixel and per line in every kernel. We want that offset worked out once per geometry, so the inner loops stop repeating the multiply.

Right now DisplayScaler::Scale passes columns_.first straight into HorizontalTaps. These are pixel indices. Each kernel scales them itself: the scalar HorizontalLine multiplies h.first[o] by channels through an int64 cast, and the AVX2 ColourBlockSums multiplies h.first[o] and h.first[o + 1] by 3 as int64 values. That arithmetic is the same for every row, yet it repeats on every line. Prepare already rebuilds its tables only when the geometry changes, so that is the right place to turn the indices into line-value offsets. I'll store them in a new member vector, firstValues_, filled with first * channels right after BuildBlockWeights, and hand its data to HorizontalTaps.

I'm keeping a separate vector rather than scaling columns_.first in place, since columns_.first probably still matters elsewhere as pixel indices. The HorizontalTaps comment needs updating to say first[o] is a line value. Every kernel that reads h.first has to drop its own multiply; I should check the other horizontal variants for this too. The offsets now stay within int32, which holds because each one is bounded by channels times sourceWidth, the size of a line. A test should compare gray and colour output, scalar and vector, before and after the change, including a second Scale call with a new width so the table gets rebuilt.